The own-equation branch, used for a pure refrigerant such as R134A, has no test of its own. Nothing checks that the volume it solves for reproduces the requested pressure, that calling the branch directly agrees with the general property routine, or that its vapour results are physically sensible. A regression there could go unnoticed, so that coverage is wanted.

The existing tests check pressure round trips, for example ammonia through PTVMOD, but none reaches the own-equation branch for R134A. I plan a test that places pure R134A and solves `volume(T, P, false)` at 300 K and 600 kPa. It checks that PTVMOD returns the pressure within 1e-6 relative. It then compares HCVCPW with HCPOWN, which reaches the branch directly. I use exact equality, not a tolerance, because both should run the same arithmetic, and any difference would mean the entries have drifted apart. Whether HCPOWN is already exposed to tests, or whether the modes 1 and 4 really select the same path, still needs a look. The test also checks that `REFMIX.own_M` is 102.03 after HCVCPW, to confirm the branch is loaded with R134A data.

A match between the two entries proves nothing if both are wrong. So I add loose physical bounds for a vapour at these conditions: cp − cv must exceed RGAS, and the sound speed must fall between 120 and 150 m/s, below the ideal-gas value. Separately, `bounded`, the density guard, currently sits as a static function just outside the anonymous namespace. I move it inside that namespace and drop the `static`. Its behaviour stays the same.